When a script resizes the left pane and later restores the photo the run started from, any retouch drawing loses its place. It should stay over the same part of that photo at the new scale. If the pane holds some other picture, the drawing's place should count as unknown.

Today RestoreSourceBitmap just puts the bitmap back into Image1. It does nothing to f.RetouchPairing, so a drawing paired with a resized copy of the start photo no longer matches the pixels. Putting the start photo back is only a scale change when the pane still shows that photo. A swap, a retrieve into the left pane, or a turn replaces it, and then the old pairing means nothing. So I need a run-scoped flag, leftFromStart_. It becomes true in Timer2Timer when the run starts and false in EndRun. SwapPanes, Retrieveimage("left") and both rotate cases set it false. I fold the two rotate cases together so they share that line. RestoreSourceBitmap then rescales the pairing with PairingAfterSourceResize only when the flag is set and a pairing exists. Otherwise it clears the pairing. Afterwards the flag becomes running_, because the pane holds the start photo again.

I could try to compare bitmaps to recognise the start photo, but that is costly and fragile. A flag tracks the cases that actually replace the photo. ResizePane also has to update the pairing, or the scale it starts from is already wrong. Tests should check three things: a resize then restore keeps the drawing aligned; a swap or turn before the restore clears the pairing; and outside a run the flag stays false.